The Transform dialog should open as soon as a model is loaded. Today, choosing Transform while the detail levels are still being computed does nothing, even though the right view already shows the loaded model. The dialog should open there too, sized to that model's bounds.

Right now MakeTransformSlot looks only at shownModel. If that is null, or has no points, it returns without a word. The Transform action is about to be enabled whenever loadedModel exists, through the new UpdateModelActions. While the levels are still being built, the right view shows the loaded model, and shownModel is probably not set yet. So the action would look available but do nothing when clicked.

I could keep the action disabled until the levels finish. But the user can already see a model to transform, so I prefer to fall back to loadedModel when shownModel is null and take the bounds from whichever model is used. The guard against an empty point set stays, because a model without points has no bounds to size the dialog. A test should trigger Transform before the levels finish and check that the dialog opens with the loaded model's bounds. Once shownModel exists, the dialog should still use it.